Our MongoDB insert path believes insert replies it should not. When a batch reply lists a write error whose index is missing, fractional-free but sent as a double, out of range or repeated, that entry is quietly skipped. The inserted count "n" is never checked either. So rows can be reported as written, or as refused, when the reply does not add up. Such rows should be reported as of unknown fate, for single and batch inserts alike. Command failures should also keep the server's error code. Commands such as renameCollection, which the Replace load needs, must be able to run against "admin".

Today InsertPart reads "writeErrors" on its own. It skips any entry that is not an object, whose "index" is not an integer, or that is out of range or repeated, and it never looks at "n". A reply that contradicts itself is therefore read as a clean success for every document not named in it. The single-document CheckWriteErrors has a separate and looser reading: it takes the first array item and any write concern object. Numbers are also too strict. Servers may send an index or a count as a double, or as a 32-bit or 64-bit integer, and IsInteger turns the double away. I want one reader, ReadWriteErrors, that both paths share. It takes the range [first, past) and returns an empty string when the reply can be trusted, or a reason when it cannot.

To be trusted, a reply must have "writeErrors" absent or an array. Every entry must carry a whole-number index inside the part, with no index repeated. "n" must equal the documents sent minus those refused. A missing "n" also counts as untrusted, because the count is what lets me say the unnamed documents were written. For the number handling I'll add WholeNumber. It accepts integer variants, but not a VT_UI8 above the int64 maximum, and it accepts a double only when it is finite, integral and within ±9e15, where doubles are still exact. The write concern check and the sort stay after these checks, as they are now.

When the reply cannot be trusted, I can't guess which documents landed. Keeping the entries I could parse would treat the rest as written. So for a batch, I erase every error already pushed with Index >= first, and then mark each document of the part Unknown with a message saying the row may or may not have been written. That needs a new Unknown flag on TMongoWriteError. Parts before this one keep indexes below first, so they are not touched. For a single insert I throw EMongoUnknownWrite instead of EMongoCommandError, so the writer can tell "refused" apart from "unknown". InsertOne probably needs to catch it first and mark the fate as unknown.

For error codes, CommandFailure should pass the server's "code" to EMongoCommandError. I'll go through WholeNumber again, and fall back to 0 when the code is absent or does not fit in an int. I need to check that EMongoCommandError has a constructor that takes a code.

The Replace load renames a scratch collection, and renameCollection takes full namespaces, so it must run on "admin". The dictionary code already has a private TNamespaceSwitch. I'll move it into the wire header and add RunAdminCommand, which takes the send lock and then switches the namespace. Ping can use the same RAII switch instead of the manual std::exchange and restore. With the switch, the restore also happens on early return and on exceptions, and the try/catch collapses to plain returns. The dictionary's copy of the class then has to go.

Tests should pin down several replies. A batch reply with an entry lacking "index", one with a duplicate index, and one with "n" off by one should each make every document of that part Unknown, while earlier parts stay as they were. A double "index" or "n" should be accepted. A non-array "writeErrors" should count as untrusted. A single insert whose "n" is wrong should raise EMongoUnknownWrite. A failed command with a "code" should carry that code, and a code too large for an int should give 0. Ping should leave the namespace unchanged whether or not it succeeds.